When the disk is full, or the process has hit its file size limit, the preferences file cannot be written, and nobody finds out. Today the preferences store drops the failure without a word. The crash-restore flag lives in that file, so losing it quietly matters. The store should report the failure: sync should return false each time it fails, and the application should be told about the failed file exactly once, so the status line can show it without repeating the message on every later write. The store's tests should pin this down.

Today UserDefaults::put takes the mutex, calls setValue on the underlying QSettings and returns, and the status of the QSettings is never looked at. QSettings records an AccessError when it cannot flush, but nobody reads it. In the store I'm adding checkWrites, which runs after each put. If the status is AccessError and a handler has been set and nothing has been reported yet, it records that the failure has been reported, copies the handler and the file name, unlocks and calls the handler. Calling the handler outside the lock matters, because the handler may well touch the store again. That is why put needs a unique_lock rather than a lock_guard. The report happens only once: a "told" flag stops every later failing write from flooding the status line.

The tests in this file need to pin down behaviour on a genuinely full file system, so they use the shared FullFileSystem support helper. They run for both kinds, a full tmpfs and a file-size limit, and each skips when its kind cannot be set up. The flow is: set a value and sync successfully while there is still room, fill the disk, then grow the value to 8000 characters so the file really has to get bigger, and expect sync to fail. After that, set a bool and remove a key and expect sync to fail again. The handler must have been called exactly once, with the path of the preferences file. Because the FullFileSystem header brings in quillaro::testing, which `using namespace quillaro` puts next to ::testing, the existing fixture has to spell out ::testing::Test to avoid ambiguity.

Beyond this file, the project code needs a way to route this handler to the status line, probably through a method along the lines of reportWriteFailuresOf. One thing to check is whether sync itself also goes through checkWrites, so that its return value reflects AccessError. The fixed-size buffer of the full disk is also worth a look. It is possible the initial sync could fail there, but the test asserts that it succeeds.